The same "write that fails like a full disk" test helper is copied in several test files, and the GUI test spells out its own always-failing lambda. The copies can drift apart. One shared helper should serve every test that simulates a failed write.

Right now this test file defines its own failAfter(budget) in the anonymous namespace. It returns a WriteFunction that passes through up to budget bytes via ::write. Once the budget is spent, it sets errno to ENOSPC and returns -1. The ProjectFile tests carry an identical copy. The main-window GUI test writes a lambda that fails at once with ENOSPC, and that is just failAfter(0). I want the helper in one support header under the test namespace, next to the existing TempDir support. The two files that carry a copy then take it with using test::failAfter, so their TEST bodies stay unchanged. This beats pulling one test file into another, or leaving the duplicates in place.

The shared helper has to keep the exact semantics. Budget 0 must fail on the first call without writing anything. Partial writes must still be clamped to the budget, so the AtomicFile and ProjectFile failure tests still exercise short writes followed by ENOSPC. This file still needs its errno, algorithm and unistd includes checked once the body moves out. The support header also needs to be in the test build. The existing failed-save tests pin the behaviour down: the old file survives, no stray files are left in the folder, and the GUI shows one error message.